When a run is interrupted, it tries to finish cleanly and write the lessons found so far. If that final write blocks, for example on a FIFO that nobody reads, pressing Ctrl-C again does nothing and the process hangs. A second SIGINT, SIGTERM or SIGHUP (on Windows, a second Ctrl-C or Ctrl-Break) should end the process immediately, with the first signal's exit status, as users expect on POSIX systems.

Today the POSIX watcher thread loops on sigwait and calls interrupt.raise(status). It exits with std::_Exit only when raise returns false, meaning the run is not looking anything up yet. Once a run is under way, every later signal just raises again. If the run is stuck where cancellation cannot reach it, such as an open or write on a FIFO waiting for a reader, nothing ends it. The Windows console handler has the same shape.

My fix is to read interrupt.exitStatus() before raising. A nonzero value means an earlier signal already arrived, and in that case I end the process with that earlier status. Keeping the first status means a SIGINT followed by SIGTERM still reports 130. I use _Exit because the stuck thread cannot be trusted to unwind. On Windows, only Ctrl-C and Ctrl-Break should force an exit. Close, log-off and shut-down events keep their current path of waiting for the list to be written before returning.

The header comment should describe the second-signal behaviour. A test should start a run whose list is a FIFO, send SIGINT twice, and check that the process ends with status 130.